When sound fails to start on QNX, DriverQSA prints messages that begin only with "kez:", so a user reading the combined stderr of the whole program cannot tell which application wrote them. These messages should also carry the application name "quendrax" so they can be traced to their source.

Today DriverQSA::Init writes two warnings to stderr with std::fprintf. The first fires when snd_pcm_open_preferred fails or leaves m_handle null; it sets m_handle to nullptr and returns. The second fires when setupResult is nonzero, m_fragSize is below 4, or m_deviceRate is not positive. Both start with "kez:", which probably names the sound component, but they carry no application name. When several programs or subsystems share a terminal or a log, these lines have no clear owner.

I am putting "quendrax: " in front of the existing "kez: " prefix and leaving the rest of each message unchanged. That keeps anyone who greps for "kez:" working and adds the application identity. A shared logging helper would be cleaner, but for two call sites a literal edit is enough. Other drivers or files probably print similar messages and still need a look so the prefix stays consistent. A test could capture stderr on a forced open failure and check that the line begins with "quendrax: kez:".